The reader.Run call in this test helper is wrapped by hand in a way that does not match the project's formatter output, so running the formatter produces churn. Reformat it to the formatter's style so format checks pass, with no behavior change.

The helper copies the letter file into root/mivo/readerId as K.ARTISTCACHE, builds a report path named from reader.name, and invokes reader.Run with "read", root, names.txt and the report path, using folder.path() as the working directory. Then it checks that the exit code is 0 and returns the report bytes. The logic is fine. The problem is purely layout: the argument list is aligned under the opening parenthesis of Run and spills across lines in a shape that, as far as I can tell, the clang-format configuration would not produce. That leaves a formatting diff every time someone runs the tool.

I want to break after the equals sign and put the Run call on its own continuation line. The brace list then wraps after names.txt, and folder.path() lines up with the call's arguments. I am not reordering arguments or touching the EXPECT_EQ. The only check is that the test builds and behaves exactly as it did before, and that the formatter leaves this block unchanged. Other helpers in the file or in other files may have the same drift. Those probably need a format pass too.